When a camera begins anew, or answers nothing or only after the time-out, the assembler can misjudge a leader that is unlike the sends given of its id. It may treat a leader that the asking would account for as something else, or miss a new send whose leader is stamped on the camera's pace. Such sends should be told apart correctly, because a new send that ends incomplete has to be signalled.

At present a leader unlike the sends given of its id counts as showing a new send only if it was not asked of one. Beyond that, it must also come right after a send given whole or with its two ends, with its own trailer, stamped on the camera's pace, or of the id that comes next. The trouble is a leader that was asked but whose stamp falls on the camera's pace. With a camera that never answers, that leader cannot be an answer, so it is a new send. I plan to let the "not asked" condition give way when the stamp shows it was sent on the pace. That means an extra flag on unlikeGiven (mayAnswer, defaulting to true so existing callers keep their behaviour) and helpers for "sent on pace" and "sent now". I also need to update the header comment. Pace has its own edge. If a camera is silent for longer than the time-out, that silence is one of its paces, and late answers can land on it. Those answers must not turn into extra signals.

The table should gain two rows. The first is rising stamps, runs of 1 to 8 of three packets, begun anew at once and unanswered. In it, the first 5 loses its leader, which may still be answered after it is given up, and the second 5 loses its data packet, which must be signalled. The expected counts are 22 and 2. The second row is runs of 1 and 2 begun anew 2 s apart, answered past the time-out, with each 2 losing its leader. Each 2 should be signalled once, and the expected counts are 5 and 5.